The flight layer never gets a disk-output callback, and the output bitmaps are not registered when the layer starts. Anything in the flight code that writes output to disk therefore has no hook to call, and the bitmaps it needs are missing. Both should be available from startup.

Right now register_sim_callbacks fills a FlightCallbacks-style struct fc with stop_engine_and_wind, forcecall, stall_shaker, beepme and other handlers, then passes it to set_flight_callbacks. The dskoutproc field is never assigned, so it stays at whatever the zero-initialisation leaves, which is probably null. Separately, vortan_start_layer calls register_panel_bitmaps, but nothing registers the bitmaps the output path relies on. I'll wire dskoutproc into fc next to the other handlers, and call register_output_bitmaps right after register_panel_bitmaps, before the draw sources are set. Doing it at these two points keeps every registration where the rest of the startup wiring already lives, instead of creating things lazily on first use.

I still need to check that dskoutproc's signature matches the callback field and that register_output_bitmaps is safe to call again if the layer restarts. A test should confirm that after registration the flight layer's dskoutproc pointer is non-null and that the output bitmaps can be looked up once vortan_start_layer returns.